The door scanning has no configurable way to reach a barcode-scan service. Each installation runs its own, and tests need to point at a local one. Installations need to be able to name that service the same way they already name the payment-terminal addresses, through the config file or an environment variable. A usable default is kept, and bad values are refused with a warning.

The config header already documents a key and an environment variable for each setting, and it exposes static getters like TerminalUrlLive and TerminalUrlTest. Each of those falls back to a default when the value is not a valid https address. I add a Scanning/BarcodeServiceUrl entry with TILLORA_BARCODE_SERVICE_URL beside them. Its comment names the default, and BarcodeServiceUrl() is declared next to the terminal getters so callers read it the same way. The default is only a placeholder, since each installation names its own service.

I don't reuse the terminal-url lambda as it is, because this address has a stricter rule: it must be https and its path must end in "/api". Trailing slashes are trimmed before that check, so ".../api/" still passes. An empty value keeps the default silently. A wrong value keeps the default and logs a warning. The getter locks the mutex like the others do. A test should set the environment variable to a local service's /api address, call TAppConfig::Reload(), and check that scanning reaches it. It should then restore the old value afterwards.